The main window model quietly accepts any element name. Reading an unknown name returns the defaults, and writing one creates a fresh element. A misspelt name such as "EditWave", or a status bar that does not exist such as "StatusBarSlave8", therefore goes unnoticed. The setter looks like it worked, but nothing on screen changes. I want only the elements the window actually lays down to exist. Any other name should be reported, should read as defaults, and should change nothing. Tests need a way to turn such a report into a failure so that typos are caught early.

Right now `element()` falls back to a static default `UiElement` when the name is missing, which is harmless. `edit()` is the problem: it returns `m_elements[name]`, so the first setter call on any name inserts a new element into the hash and `assign()` emits `changed` for it. The panel setters behave the same way. `setPanelText` and `setPanelWidth` index `m_panels[bar]` and `m_panelWidths[bar]`, so they grow entries for any bar name. The old header comment even documents this: an element exists "from its first use". So a typo in a name string never surfaces.

My plan is to make existence mean "laid down with `define()`". `edit()` becomes a lookup that returns a pointer, or null when the name is missing, and `assign()` skips both the write and the signal when it gets null. I'm not asserting or throwing. Production should keep running and just log, while tests should fail loudly. A single static, replaceable handler serves both needs. By default it emits a `qWarning`, and the test support can install a handler that calls `ADD_FAILURE`. A private `known()` check consults the element hash and calls the handler on a miss. `element()` calls it on its fallback path as well, so reads report the name too. The panel getters and setters gate on `known(bar)`, so a status bar only works if an element of that name was defined. The setters still return early for a negative panel index, and they check that before the name.

One consequence is that tests can no longer start from an empty model. Clearing the model would leave nothing defined, so resetting has to re-run `mainwindow::InitMainUi()` after `clear()`. The fixtures that used to call `MainUi().clear()` should use the shared reset helper instead. With every write now checked against the defined set, the scattered literal names in callers are worth moving to one shared set of constants, so a typo becomes a compile error rather than a runtime report.

A test should pin down that every shared name is defined after init, and that each name appears only once. It should also check that a misspelt `setChecked` is refused: it reads back false, no element gets created, and the handler receives the name twice because the write and the read each report it. An unknown status bar in `setPanelText` should be reported as well. The test must restore the failing handler at the end.